The swap context keeps each cell's population-to-registry mapping as its own small vector. That means one heap allocation per cell, rebuilt every generation. On large 3D grids this costs time and scatters memory. The per-cell mapping should be stored compactly, with every reader seeing the same values as today.

Right now `SwapContext::columns` is a vector of vectors. `History3D::context` resizes it to the cell count. Cells with no environment get their list cleared, and every other cell's list is assigned -1 per population and then filled. Each cell therefore owns a separate allocation. I plan to flatten this into CSR form: one `columnData` array of ints plus `columnStarts` offsets with `cells.size() + 1` entries, starting at 0. A cell's list is the range from its start to the next start, and a `columnsOf` accessor returns it as a `std::span<const int>`. I prefer a span over returning vector references because readers only index it and ask for its size, so `populationOfCode`, `writePopulationSizes`, `NetcdfHistory::writeRow`, `SpectraWriter` and `MonomorphWriter` can keep the same logic.

Cells without an environment still have to push an offset, so that they yield an empty span and the offsets stay aligned. When the builder fills a cell, it must resize `columnData` before it takes the pointer into it. Otherwise the resize can reallocate and leave a dangling pointer. For tests, I want to check that empty cells give size 0 and that the `q < size` guards still return -1 past the end. I also want to check that the writers' outputs match the old ones when the context is rebuilt over several generations, which exercises the `clear` and `assign(1, 0)` reset.